Every register read or write through a board's window address currently takes the shared registry lock and searches the map of live windows before it reaches the board, even when a thread keeps hitting the same window. Register access should be cheaper for that common case. Correctness must not change: accesses that alternate between boards must reach the right board; after a board is destroyed its old addresses must reach nothing and be reported as strays, including from a thread whose last access was there; and a new board that takes the same addresses must answer for them.

Today `with_window` takes `registry().mutex` shared and runs `upper_bound` over `boards` to find the `Board::Impl*` whose range holds the address. It bounds-checks the offset against `rasterizers.size() * VNX_REG_WINDOW_BYTES`, then locks `impl->mutex` and checks `mapped` before calling `fn`. The registry lock is what keeps `impl` alive between the lookup and the lock. That makes the shared lock and the map search part of every register access, including the common case of one thread hammering one window.

I want each thread to remember the window it used last and, on the next access in that range, lock only that board. The obvious choice is to cache the `Board::Impl*`, but it dangles as soon as the board is destroyed. Holding a reference count instead would put atomic traffic on every access, which defeats the purpose. So the board's lock moves out of `Impl` into a `WindowSlot` that the registry owns and never frees. The slots live in a `std::deque` so they never move, and freed ones go onto a free list for reuse. A slot records `impl`, `base` and `bytes`, and these are written only with both the registry lock and the slot lock held. `Impl::mutex` becomes a reference to the slot's mutex. `Impl` gets its slot through `acquire_slot()` and returns it in its destructor through `release_slot()`. Since `Impl` now holds references, I delete its copy constructor and copy assignment.

The fast path keeps a `thread_local` `LastWindow` holding the slot pointer and the range. I give it the initial-exec TLS model so reading it needs no call. If the address falls in the cached range, I lock the slot and then recheck under that lock that `impl` is non-null and that the slot's own range still holds the address. If the board is gone, the slot is empty and the access falls back to the registry lookup, which finds nothing and reports a stray. If the slot has been reused by a board whose windows are elsewhere, the range check fails and the access again falls back. If a new board reuses the slot at the same addresses, it answers, which is correct because it really owns them. The slow path updates the cache before locking the slot. The `mapped` check stays on both paths.

Other code that locks `impl->mutex` should keep working through the reference, but I still need to go over each place that constructs `Impl` and check that the slot is handed out and released around the board's state.

The tests cover the cases above. One alternates writes and reads between a two-rasterizer board and a second board and expects each value back, with the untouched window still showing `VNX_PAGE_SLOT_FREE` and no debug output. It then destroys the second board right after the thread's last access there and expects 0xFFFFFFFF plus "VnxRegRead32: no mapped register window". Next it reserves the old window address with `mmap` and `MAP_FIXED_NOREPLACE`, so the next board takes the freed lock but maps its windows elsewhere. The old address must still read as a stray while the new board's window works, and the first board's window still reads 0x13. Finally a board that lands on the same addresses must answer for them. Because placement is up to the kernel, that read expects either `VNX_PAGE_SLOT_FREE` or a stray.

A second test runs a reader thread on one window while the main thread destroys and recreates the board 50 times. Every read must return the tile owner or 0xFFFFFFFF and never a value from a board that has gone. This test mainly exercises the fast path racing against slot reuse.